Two awkward call shapes keep showing up in the net-logic tests and in the game rules. The first is that `newItem` hands back a raw `Item*`, so every caller has to wrap it in `ItemPtr(...)` before passing it to `spawnItemDrop`, `setSlot` or `setItem`. If someone forgets, ownership is unclear. The second is that `playCellEffect` and `playPlayerAction` take a bare 0 or 1 to say who sees the effect, so nobody can read the call and tell whether the actor is skipped. We want item creation to hand over ownership directly, and the audience choice to be readable at the call site, with the messages sent staying exactly as they are.

Today the tests build items with `ItemPtr(newItem(world_test::kDirt, 0, 3, -1, 0))` and hand the result to `spawnItemDrop`. In one two-session test a raw `Item* dropped` sits around before it is wrapped. The rules code does the same thing in `resolveFishingCatch`, where it writes `ItemPtr fish{newItem(...)}`. Effects are started with `playCellEffect(actor, cell, id, 0)` or `playPlayerAction(actor, action, arg, 1)`. Reading the test expectations, 0 means "everyone except the client that started it" and 1 means "everyone, the starter included". The messages come out as `Kind::AllBut, kAnn` for Ann with 0, `Kind::All` for the host, and `Kind::All` again for Ann with 1.

The root of the first problem is that `newItem` returns ownership as a raw pointer. Each call site repeats the wrapping, and if it is forgotten the item leaks. I'm making `newItem` return `ItemPtr` itself, so callers pass its result straight through. The alternative the code suggests, adding an owning overload of `spawnItemDrop` that takes `Item*`, would fix only one of the several consumers. `setSlot`, `setItem` and `spawnItemEntity` would still need the wrapper, so fixing the producer is cleaner. The fishing code keeps its null check: it becomes `ItemPtr fish = newItem(...)` inside the `else if`, which still tests whether an item came back for the caught id.

For the audience, I'm replacing the integer with an `EffectAudience` enum that has `AllButActor` and `Everyone`. A bool would still read as an anonymous `true`/`false` at the call site. The enum names exactly the two behaviours the tests assert. The host case needs care. When the host is the actor, `AllButActor` still goes out as `Kind::All`, because there is no remote client to skip. The tests already pin that, and I keep it unchanged. `endFishing` and the reel action in `resolveFishingCatch` pass 1 today, so they become `Everyone`.

Other callers have to follow. The two-session tests, the host-request tests, the playing-side fixture and the world-owned-entity tests all drop the `ItemPtr(...)` wrapper. Anything else that calls `newItem`, `playCellEffect` or `playPlayerAction` needs a look, because a remaining `0`/`1` literal will no longer compile once the parameter is an enum. That is helpful: the compiler finds every site. Any code that stored `newItem`'s result in a raw pointer and kept using it after handing it off also needs checking. With `ItemPtr` that becomes a move, and the local would be empty afterwards.

In this file, the message bytes must stay identical. A created drop is still announced once. The cell effect is still the seven-byte `{6, 95, x16, y16, 9}` sent `AllBut` Ann, then `All`, then `All`. The player action still carries the player id, as `{6, 94, kAnn, 3, 4}` to all but Ann and `{6, 94, 0, 3, 4}` to all. The impulse and wake tests keep spawning a drop the same way and checking their records.

The existing assertions are the right pins. These are type and readability changes, not behaviour changes, so the point is that every expected `Sent` vector stays as it is. Only the arguments now spell out `EffectAudience::AllButActor` and `EffectAudience::Everyone`, next to the comment about the host starting an effect for Ann.